While the modem is still starting and the connect button is disabled, the start-up hint always says "Modem is in start-up process.", even when the real cause is known: no device, no SIM, or a locked SIM. The hint should show the known device or SIM state, so users know why they cannot connect. Also, the modem/SIM state field should not appear when it has nothing to show.

Right now setModemAndSimStateString maps the wording key and stores the result in modemAndSimState_. It only does this when the config service's setModemAndSimStateStringWhenR27K switch allows it, and it puts the text into tfdModemAndSimState_. The start-up label, tfdDisplayModemStartUpProcess_, is set elsewhere, in setConnectBtnEnable and initConnectStatusWording, and both of those hard-code the generic start-up wording. So on configs without that switch, the known state never reaches the user. I'll save the mapped state in a new stateHint_ before the config check, so every configuration gets it. A helper returns that hint, or the generic wording when the hint is empty, and the other two places will use the helper too.

In setModemAndSimStateString itself, the label should only be rewritten while it is still acting as the start-up hint. That means modemStartUpProcessStateChanged_ is false, the connect button is still disabled, and the label exists. Otherwise I would overwrite a cleared label after start-up has finished. For tfdModemAndSimState_, I'll hide it when the text is empty. Tests should cover three things. A known state shows in the hint before the button is enabled. An empty key falls back to the generic wording. After enabling, the hint is no longer touched.